When the X display goes away under a running pose tuner that is drawing into a live window (STANDIN_VIEW=window), the run should not crash or end in an error. It should end cleanly, the same way it does when the user closes the window: exit code 0, the arm stopped as the last traced call. It should also print one line on stderr saying the display is gone. Today nothing pins this down, and a lost display (an ssh drop, a killed X server) must not leave the arm running or the process failing.

The e2e tests already start a private Xvfb, point DISPLAY at it and drive the tuner through a window. The existing LiveWindow test closes the window and checks for a zero exit, empty stderr and a final "stop" in the trace. The Xvfb helper can only shut the server down from its destructor: it sends SIGTERM, then waits for the child to exit. So a test cannot pull the display out from under the tuner while the session is still running. I'll move that body into an end() method that the destructor calls. end() sets pid_ to -1 afterwards, so the destructor does not kill or wait on the same pid a second time. The existing pid_ > 0 check already covers a server that never started.

The new test runs the physics world at pace 20 and waits for step 50, so the window is up and drawing. Then it ends the server and finishes the session. It asserts exit code 0, that the trace ends in "stop", and the exact stderr line: "standin: STANDIN_VIEW: the display is gone; the run ends as when the window closes". The view code probably needs to change so that a lost display connection is caught instead of hitting the default Xlib fatal handler. That path still needs a look. Like the other window test, this one is skipped under valgrind.